On elliptic buttons with shape 6, the two-pixel black outline does not reach the right and bottom edge of the button's visible window shape. A thin strip of pixels inside the window mask stays unpainted. The outline should cover every pixel of the window region that lies outside the inner ellipse.

BuildShapeRegion gives elliptic shapes (shape 4 and up) a window region of QRegion(0, 0, W + 1, H + 1, QRegion::Ellipse). For shape 6 it also sets an inner clip ellipse of (2, 2, W - 3, H - 3). paintEllipticRim builds its outer ellipse from state.width and state.height with no +1. If those equal W and H, which seems likely, the painted ring is one pixel smaller than the mask. The rim then comes from a smaller ellipse minus the inner clip, so the rightmost and bottom pixels of the real window shape never turn black.

I could add +1 in the painter, but the two sites would still be free to drift apart. Instead I'll put the ellipse construction in one function, ellipticRegion(W, H), declare it in xpbutton/shape_region.h, and call it from both BuildShapeRegion and paintEllipticRim. The rim comment should then say it covers every window-region pixel outside the inner ellipse. A test should paint a shape 6 button and check that every pixel in ellipticRegion minus innerClipRegion is black, especially on the right and bottom edges.